Nothing checks the help files shipped under data/root/AJUDA, both the untranslated ones and every language folder. The viewer shows them as fixed 80-byte records of code page 850 text. One stray line end or UTF-8 character shifts or garbles every line after it. An unpaired highlight, underline or reverse byte leaves a style on for the rest of the line. A line too long for the viewer is cut off. Key tables whose descriptions do not line up read badly. I want the test suite to reject any shipped .HLP file with these faults, so broken translations never reach users.

The existing help tests check the viewer with small inputs made up inside the tests. They cover how markup changes styles per cell without using a cell, and how a help line shows at most kHelpLineShown bytes other than markup. None of them read the real files in the data tree. Those files are edited by hand and in several languages, so an editor that saves in UTF-8 or adds newlines would break them without anyone noticing until the viewer shows garbage. I want a plain test, not a fixture test, that walks data/root/AJUDA under ZC_SOURCE_DIR and checks every .HLP file against the format the viewer expects.

I base the checks on the format itself. A file must be non-empty and a whole number of 80-byte lines. I could try to find newlines directly, but the size check is simpler and catches the same fault, because any inserted byte breaks the multiple of 80. I still check each byte. Markup bytes (kHelpHighlight, kHelpUnderline, kHelpReverse) are counted, and each count must be even within a line so no style stays on past the line. Every other byte must be printable ASCII or one of a fixed list of code page 850 letters and signs that Catalan, Spanish, Galician and Occitan need. This is an allow-list, not a rule that any high byte is fine, because UTF-8 lead and continuation bytes are high bytes too. A list of allowed letters is what actually separates code page 850 text from UTF-8.

For length, I strip the markup bytes, trim trailing spaces, and require the rest to fit in kHelpLineShown. This uses the same measure as the viewer, which shows a fixed number of bytes that are not markup. Trailing padding spaces do not count, since every record is padded to 80.

The key-table check is a heuristic. A key line starts with two spaces and then an underline byte. A line that starts with four spaces directly after a key line, or after one of its continuations, continues the same entry. On a key line the description starts after the first double space found from position 2 of the shown text. On a continuation it starts at the first non-space. The first such column in a file sets the expected column, and every later table line must match it. A file with no key lines passes this check. A key line with nothing after the gap fails through ASSERT_NE, so the test never reads npos as a column. Because the expected column is kept for the whole file and not reset per table, all tables in one file must share one column. I think that is what the files should do anyway.

I use SCOPED_TRACE with the relative path and put the line number in each message, so a failure points straight to the line to fix. I print bad bytes in hex because they are usually invisible. I also collect each folder's files into a map of language folder to topics while walking. That sets up a later check that every language has the same topics, but I do not compare them yet.

The new includes are fstream for reading the files and map and set for the topic collection. The test depends on ZC_SOURCE_DIR being defined for this test target, which I still need to confirm in the build setup. If the shipped files currently break any rule, they will need fixing before this test can pass.